The timeline's snapshots do not save the whole machine. Each one keeps the processor core, the RAM and a ROM copy in a layout of their own, apart from the sections that now define a saved state. Anything those sections name beyond that (device variables, the RAM size) may therefore be wrong after stepping back. The memory the history reports is also off, because every edit is counted at a fixed size even though an edit now holds a variable body. Going back in time should restore exactly what a state file holds. ROM copies should still be shared between snapshots, and the reported memory should match what is really held.

Today a snapshot holds a `MachineCore` filled by `GatherCore`, plus a RAM vector copied from `Ram[0..RamSize]`. It also holds a shared pointer to a ROM copy, which is made only when `LastRom` is null, meaning the debugger may have changed the ROM. `RestoreSnapshot` calls `RestoreCore` and copies the two byte arrays back. Elsewhere the machine's state is now described by section tables walked through a `StateArchive`: `CpuState`, `RamState` and `RomState` in the machine code, probably with device sections beside them. A whole state is a byte body. The snapshots bypass all of this, so any variable a section names but `MachineCore` lacks is not restored, and the two descriptions can drift apart.

I want a snapshot to be a section body as well. I split the machine's sections by kind. Core and Memory go into a per-snapshot body with `SaveSections(MachineSections, ...)`, and Firmware goes into the shared ROM copy, which becomes a byte vector of that section. Restoring then walks the body and the ROM copy with one archive in restore mode. I could have kept the old fields and added the missing variables to `MachineCore` by hand, but that repeats the field list that the state files already own, and it would drift again the next time a section grows. Keeping the ROM in its own kind lets me keep the sharing. Without that split, every snapshot would carry a full ROM.

Several details need care. The body vector is reused through `Spare`, so I clear it first, then reserve roughly RAM plus one byte plus `StateCoreBytes` so the vector does not double while it fills. If saving fails because a device hook waits, the body goes back to `Spare` and the next run tries again, as before. The ROM copy is now a section with its own framing, so its size is no longer `RomLength`. Both `Release` and the accounting in `TakeSnapshot` must use the copy's real `size()`. I reserve a little over `RomLength` for it. I ignore the return of the firmware save, on the assumption that saving the ROM cannot hit a waiting hook; that still needs a check. Restoring goes through `RamState`, which calls `SetRamSize` and so brings the RAM size back too. It also goes through `RomState`, which sets `RomModified` when the stored ROM differs from the live one. That seems right when stepping back over an assembler edit, but I should confirm it.

For memory, `PastBytes` counts edits as `Edits.size() * sizeof(MachineState)`, which ignores the variable body inside each one. I will keep a running total of edit sizes: the struct plus its body's capacity. It grows in `PastNoteEdit` and shrinks wherever edits leave the map. Erasures happen in `DropOldest` and in `PastGoTo` when the future is cut, so both should go through one helper that subtracts before erasing. `PastClear` resets the total to zero.

The snapshot's `info` and the `Entry` bookkeeping stay as they are. Only the snapshot's contents and the byte counts change. Call sites that built or read `Snapshot::core` or `ram` elsewhere, if any, still need a look.

Tests should pin down four things. A snapshot taken and restored brings back every section variable, including a device field and the RAM size, not just registers and RAM. Two snapshots with no ROM change share one copy, counted once in `PastBytes`, and the count falls by the copy's real size when the last holder goes. `PastBytes` rises by an edit's body size and returns to its earlier value after `PastGoTo` drops the edit or `DropOldest` trims it. A waiting hook leaves no snapshot behind and keeps the spare buffer.